The renderer and star field tests pin details that are not part of the intended behaviour: a white textured fade-add quad's program switch, the cloud texture's exact texel contents, wrapped texture coordinates on a wide monitor, and zero green in tiled texels. Trim them so they check only what is promised.

The OglRenderer test walks a table of quads, each with a surface kind, a blend mode and a tint, and compares the log of state changes each one causes. One row expects a white textured fade-add quad to take the program and switch it off afterwards, which the renderer should not be held to. I drop that row rather than rewrite it. The next row's expectation then depends on a different predecessor: the untextured additive white quad now follows the see-through fade-add quad, and the test should expect a bare "draw4 " from it instead of "flush draw4 ". I still need to confirm in the renderer that no flush happens at that point, so the new expectation states real behaviour and is not just a guess.

The star field tests need the same care. The per-texel comparison of the cloud texture against the tinted grey picture goes, and so does the check that green is zero in the scaled tiles. The sum and peak checks on the red channel stay. In the wide-monitor test I remove the two u-coordinate checks on the second and last tiles but keep the x positions and the first tile's u. The comments move with the checks, so the "opacity 128 of 255" note now sits on the tiled stars, which still claim it.